Importing a survey file (VisualTopo, Toporobot and the other exchange formats) reads the whole file into memory before anything is checked. A file can hold up to ten million lines of nearly 200 KB each, and every line that loses characters Windows-1252 lacks is kept too, although the message names only ten. A large file, or a file of the wrong kind picked by mistake, can therefore use a great deal of memory before it is refused. Imports should read the file line by line, refuse a bad file at the line that shows the problem, and keep only what the report needs.

Today `LitLignes` returns the whole file as a vector of strings, bounded by `kLignesMaxEchange` lines of `kLongueurMaxEchange` bytes. After that, `RefuseOctetsDeControle` walks every line. It first strips a trailing Ctrl-Z from the last non-empty line, then refuses NUL bytes and other control bytes. `DecodeLignes` then walks everything again: it strips a BOM from line 1, converts UTF-8 to CP1252, and returns one quoted entry for every line that loses characters. `CaracteresAcceptes` shows only ten of those entries through `ListeBornee`. So the importers hold the whole file plus a list that can grow to millions of strings, just to print ten. A wrong file is read to the end, or to a limit, before its first bad line is reported.

I'll replace this with a reader object, `LignesImportees`, that wraps `FichierTexteLecture` and hands out one line at a time. Each line is counted against the line limit, checked for control bytes, stripped of a BOM when it is line 1, and decoded when it is asked for. The lossy texts go into a list that keeps only the first ten and counts the rest. I also considered streaming only the raw read and leaving the checks as whole-vector passes. That still holds everything, so the checks have to move down to one line: `RefuseOctetsDeControle` and `DecodeLigne` now take a single line and its number. `DecodeLigne` gets a quick return for pure ASCII lines, since most survey lines are ASCII. The quoting and cutting move into `TextesPerdus::Ajoute`, which now always names the lost characters, whether or not the text is cut.

The Ctrl-Z rule is the awkward part. It used to apply to the last non-empty line, which a stream cannot know ahead of time. When a line ends in 0x1A, I'll read ahead. If any later line is non-empty, the 0x1A is an ordinary control byte in the current line, so I refuse that line under its own number. If all later lines are empty, I pop the 0x1A and give back the empty lines I read ahead, keeping their numbers, so the lines the caller sees match the old vector. The line limit now raises its own `Endommage` message before the line past the limit is read. `Brute` still turns `ErreurFichierEndommage` into `ErreurEchange`.

`Adresse` used to search the list of lossy texts to avoid adding the file's name twice. A list that keeps only ten entries cannot answer that, so a `nomDuFichier` flag records that the name has already been looked at. `Ajoute` itself skips names that lose nothing. `CaracteresAcceptes` uses `Vide`, `Nombre` and `Liste`. `Liste` passes the true count to `ListeBornee`, whose signature probably needs a count parameter; that still needs a look.

Every importer changes with this. VisualTopo walks its header, fusions and blocks with `Lit` and `Numero` and collects fusions in a `PremiersTextes`. Since the header now streams, it can refuse a header line longer than a bound before any "Param" line, so a foreign file stops early. Toporobot reads its sections and series from the reader instead of indexing a stored vector. The other readers need the same review, and their line numbers must still match.

Tests should pin down the following:
- a file with many lossy lines lists ten of them and gives the right count;
- a trailing Ctrl-Z followed only by empty lines is accepted, and those lines are still yielded;
- a Ctrl-Z followed by text is refused at its line;
- NUL and other control bytes are reported with the right line numbers;
- a BOM is stripped only from line 1;
- the line-count limit is enforced;
- the file's name is reported once;
- an oversized VisualTopo header line is refused.